Querying the product cloud only works starting from a library part index. There is no way to ask for a known product by its key and GUID and learn which edition the answer carries. The edition marker in a cloud's "KDPC_HNDL" row can only be reset to -1, and only inside the refresh path. We need both a standalone cloud query that reports the edition and a reusable way to store any edition in the handle table. Separately, the header wrongly says narrow texts follow the `utf8` flag, when the host always reads them as UTF-8.

Today `RetrieveObjectRelatedInformation` does everything in one place. It resolves the part's key and GUID, checks the temporary path (alerting and returning -3 when it is too long), posts the request, and reads the answer into `info`, clearing it when the answer is cut. `ReadAnswer` never looks at an `EditionNumber` attribute. `RefreshWith` walks the list itself: for each handle record it finds the row whose column 0 equals the cloud id, alerts and returns -6 if there is none, writes -1 into column 2 when that cell exists, and alerts and returns -5 if no handle record was seen.

I'll split the network part into its own static function that takes the API key and product GUID directly. It returns a three-way enum rather than an int, so callers can tell "sent" from "not sent" from "path too long". It also takes an optional edition pointer: -1 when the attribute is missing, and reset to -1 along with `info` when the answer is cut. `RetrieveObjectRelatedInformation` then only maps PathTooLong to -3 and everything else to 0, so its contract is unchanged. The handle loop moves into a function over a raw params handle and count, with the edition as a parameter. It must tolerate a null handle, which makes it usable on instance lists too. `RefreshWith` calls it with -1 and keeps its -5/-6 results.

Tests should cover the following. No handle record gives -5. A handle without the cloud's row gives -6. A row without column 2 is left alone. The edition is read when the attribute is present and is -1 when it is absent or the answer is cut. I'll also correct the `NAddParameter` comment: texts are UTF-8 whatever `utf8` says, which is what the record tests expect for both flag values.